The test helper that runs the download program is too narrow for the behaviour we now need to check. It cannot see what the program prints to standard output or standard error, cannot feed it standard input, and always gives it a fresh private temporary folder. Its fake downloader assumes the file is the first argument and always exits with 7. Tests need to cover reading a card from standard input, a `--` before the file handed to the downloader, exit codes that follow the downloader's result, and failures in an unusable temporary folder.

Today `Run` starts the program through `platform::Process::Start(argv, &error)`, so the child inherits the test's standard streams and nothing it prints can be asserted on. `TMPDIR` always points at a `PrivateTempFolder` made for that run. The fake `porter` script records its arguments, copies `$1` to `received.qdt` and exits 7. The tests used that 7 to show that the downloader's own status was ignored. The program is moving away from that. It now passes `--` before the file, so the expected arguments become "2", "--" and the path. A refusal exits 1 and a successful hand-off exits 0.

With `--` in front, `$1` is no longer the file, so the script has to take the last argument. A shell loop over the arguments that ends on the last one does this without counting. For the exit status I want the default to be 0, because the success tests now expect 0. A test that needs a failing downloader can write a status into a `porter-status` file next to the script, and the script exits with that value when the file exists. This keeps the script generic, where a fixed code would have to be edited for each scenario.

For the streams, `ProgramRun` gets `output` and `errors`, read back with `platform_test::ReadAll` after `Wait`. They are filled by redirecting to `stdout` and `stderr` files in the fixture folder through a `platform::StandardFiles` given to `Start`. That overload probably needs a look to confirm it exists and treats an empty input path as inherited. `SetStandardInput` stores the file used for input, and empty keeps inheritance, which matches every existing test. `SetTempFolder` works the same way. When it is empty, each run still gets its own fresh private folder. When it is set, `TMPDIR` points at the given path, so a test can hand the program a missing or unwritable folder and check the "Cannot create a temporary file in …" report.

The tests should pin down three things. Stdin content reaches the downloader as a temporary file that is gone afterwards. The downloader's argument list carries `--`. Exit codes are 1 on refusal and 0 on success. They should also confirm that error text shows up in `errors` or in the messages as the program intends. It still needs checking how `leftInTemp` behaves when a fixed temp folder is set, because it may be looking at the per-run folder instead.